Loading a picture only accepts a full path, and that path is resolved again by name at open time. Batch runs now keep folders open and walk them by descriptor, so they need to load a picture by its name inside a folder they already hold. Loading by path should keep working as before. A path or name that is too long should be reported plainly as "path too long" rather than with a generic system message.

Right now LoadPicture rejects an empty path, then calls ::open on QFile::encodeName(path) with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and goes on to fstat the descriptor. Everything after the open already works on the descriptor, so the name lookup is the only part tied to a path. The batch planner and runner are moving off QDir and QFileInfo onto open folder descriptors and raw byte names. For them to use this code, loading has to take a folder fd and a name in it. I'll add LoadPictureAt(folderFd, name) and make it use ::openat with the same flags. LoadPicture then becomes a thin wrapper that passes AT_FDCWD and EncodeFileName(path). That keeps one code path, and relative paths behave as before. I'm switching from QFile::encodeName to the shared EncodeFileName so the bytes match what the batch code produces. That means QFile can be dropped from the includes.

The empty check now tests the encoded name. I should check that EncodeFileName maps an empty QString to an empty array, so "no file named" still appears. In FileError I'll map ENAMETOOLONG to PathFileAccess with "path too long" instead of the strerror text. ENOENT and ENOTDIR stay FileNotFound. The header also needs the new declaration. Tests should pin down four things: loading through an open folder fd plus a name, LoadPicture with a relative path, the empty-name error, and an over-long name giving "path too long".